Clearing the whole client table is slow. Every deleted row fires the search text's triggers, so each row's text, pieces, pairs and kept characters are deleted one at a time. A full clear should empty the search text in one go, in the same transaction as the table clear, and leave the search consistent afterwards.

Today the header offers ensureSearchText and dropSearchTextIndexes for the search text's upkeep; dropSearchTextIndexes helps a bulk load but does nothing for a bulk delete, so deleting every row still runs the per-row triggers. I want a db-level entry point that takes the SearchTextDef and a callback that deletes every row of the searched table. It sets the triggers aside, runs the callback and empties the search text tables at once, then puts the triggers back. All of this happens in one transaction, reusing the caller's if one is already open. If the callback leaves any row behind, I throw DbError, because emptying the search text would then leave rows without text. I pass a std::function, which is why <functional> is needed, rather than hard-coding the DELETE, so each caller keeps its own clearing logic.

The client side gets a wrapper, clearClients. It falls back to a plain delete when the stored schema version isn't current, since the triggers or definition may then differ. I'd test that after a clear every search table is empty, that triggers fire again on the next insert, and that a row left behind throws and rolls everything back.